The matrix file format has several robustness gaps. Reading a subheader accepts any ring count, even a negative one or one above the ring's 10000-entry bound, and a later insertion would then try to purge nodes the file may not have. Replacing a record of another size frees the old record before the new one is written, so a failed write leaves the caller's offset naming freed space that another record could take. A very short calendar script makes a record below the store's minimum size. These cases should be rejected or handled so the file stays consistent.

Today `mx_unpack_subheader` checks only the record type and size and copies `cache_count` through unchanged. The ring bound lives as `kMxCacheCountMax` in the node-cache header, not in the file-format header, so the unpacker cannot see it. I am moving the constant into the format header, where the cache header will pick it up through an include. The unpacker should then refuse a count outside 0..10000 in the same way it refuses a wrong type, answering false and leaving the subheader alone. The header comment should state this and give the reason: each insertion purges against the count, so an inflated count means purging nodes that are not there.

`mx_place_record` frees the old record of the same type whenever the size differs, and it does so before anything new is written. If the write then fails, the caller still holds fofs, but that space may already belong to another record, and the caller's next save would overwrite it. The cleaner fix is to have `mx_place_record` only decide where the record goes and never free anything. `place_and_write` frees the old offset only after a successful write. On a failed write into a new place, it frees that new place too, since nothing names it. The comment on `mx_place_record` must now say that freeing is the caller's job. Any other callers probably need a look to confirm they do the freeing.

For the 0x604 record I am adding `kMxCalMinBody` (8) and padding short script text with spaces, which read as nothing. A test should save a script like "(x)" and load it back unchanged. Related ring handling in `mx_cache_purge` and `delete_mx_cache_ring` should make sure an orphaned entry is dropped and the count keeps its bound.